When the links file can't be created or read, the links dialog always shows a message box with no parent window. A host running a command from the command line then hangs until someone closes it, and in an editor the box is not tied to the editor's window. Callers should be able to get the failure and report it themselves.

Today DisplayLinkDialog builds a TLinkForm with no parent. If the form fails to load, it puts up a QMessageBox::critical parented to nullptr and returns. The header only offers that void entry point, so the expert's Execute cannot learn that anything failed. My plan is to add RunLinkDialog(QString *error), which returns false with the reason and shows nothing for that case. DisplayLinkDialog stays as a thin wrapper that shows the error, for callers that want the old behaviour. Execute then throws std::runtime_error so the host reports it. I prefer this to adding a "quiet" flag to DisplayLinkDialog because the caller, not the dialog, knows how to report.

A cancel, or no selection after a deletion, still counts as success. A failure to open the chosen link is still a warning, now parented to the active window. Creating the file also moves in here, so the header's comment should point to linkfilelocation.h. Tests should check that an unloadable file yields false, a non-empty error and no message box.